The engine can't play Fischer random chess (Chess960). The move text it reads and writes assumes standard castling, with the king moving two squares towards a corner rook. That can't express castling when the king and rook start elsewhere, or when the king doesn't move at all. The text conversion must accept and produce Chess960 castling written as king-takes-own-rook, while standard games keep the usual e1g1 notation.

Today `parseMoveText` marks a king move as castling only when it covers a distance of 2, and it stores the king's destination as the move's `to`. `moveToText` simply prints `from` and `to`. The move word encoding is being redefined so that a castling move's `to` is the castling rook's square, and make/unmake derive the king and rook destinations with `CastlingKingTo`/`CastlingRookTo`. The text layer has to translate in both directions. I am adding a `chess960` parameter to both functions. In Chess960 mode, a king move onto a square holding one of the mover's own rooks is castling. I clear the captured piece there, since the parser would otherwise record our own rook as captured. In standard mode I keep the distance-2 test but rewrite `to` to the corner on the king's rank (file h or a, picked by direction), because standard castling rooks stand in the corners.

For output, standard mode maps the rook square back to the king's destination, so e1h1 prints as e1g1. Chess960 prints the rook square unchanged. This handles the degenerate cases, where the king stays on g1 or king and rook swap, because `from != to` always holds. Every caller of these two functions needs the new argument, probably taken from the game mode (UCI_Chess960 or the like). Tests should round-trip castling text in both modes, including the Chess960 corner positions.